The audit report lists articles whose promotion has ended, or whose offer was deactivated, but it never says what state each article's offer is in. Users cannot tell which ended promotions belong to offers that are still active, and zav5 will restore those when it deactivates the offer. The audit should show the offer's state for every finding that names an offer. For ended promotions on still-active offers, it should add a short explanation pointing to zav5 preview. Prices and promotion days in the audit should be formatted the same way the preview shows them.

Right now the audit builds each finding in ArticleFinding from the price-list row. Description and prices go through a local TextOf, which returns the raw text or an empty string for null. The promotion string comes from a local Days helper that joins the formatted data1 and data2. The offer is set to "number/year" only when both numbers are present and the number is non-zero. OfferStates already reads every offer's stato, upper-cased, into a map keyed by number and year. StillOnPromotion uses that map, but only to decide whether an offer is deactivated ("D"). The state itself never reaches the finding, so the report cannot show it.

The simplest fix is to pass the states map into ArticleFinding and look the offer up there once the offer string is set. I could look the state up separately at each call site. StillOnPromotion already does a find for the deactivation check, but the promotion-ended branch does not. Doing it inside ArticleFinding covers both kinds the same way. MissingArticles builds its findings by hand and already holds a state iterator from the map, so it can copy state->second directly. That iterator is probably already checked against end earlier in that loop; I need to confirm that. AuditFinding gets an offer_state field that stays empty when offte has no such offer. The report gains an "offer state" column. For kPromotionEnded it counts the findings whose state is "A" and, if there are any, prints a bilingual note.

The formatting belongs in shared helpers that the checks code provides: Shown for plain text, FormatPrice and FormatPromotion. The audit, the preview and the store status then stop carrying their own copies of TextOf. That also brings the preview's day handling into line. Its DayOf fell back to the raw text when a value would not convert. The shared day formatter returns an empty string instead, as the audit's Days already did through WholeNumber. FormatPrice leaves the text alone unless the value is a currency or double. In that case it appends ",00" when there is no comma, or one '0' when exactly one digit follows the comma. Values with more decimals pass through unchanged.

The edge cases are these. An article with no offer, or with offer number 0, gets neither an offer nor a state. An offer missing from offte gets an offer string but an empty state. Because OfferStates upper-cases stato, a lowercase "a" still counts as active in the note. Null prices come out empty rather than ",00" only if a null value's kind is neither currency nor double, since the comma logic would still add ",00" to Shown's empty text. The preview's first_day and last_day become day numbers, and the preview result records today, so its own rendering code probably needs updating to format them.

A test should pin down that both audit kinds carry the offer's state, that the state is empty when the offer is unknown, and that a zero offer number leaves both fields empty. FormatPrice should turn "2" into "2,00" and "2,5" into "2,50" for currency or double values, and leave other kinds untouched. The report note should appear only for promotion-ended findings, with the count of "A" states, and not for deactivated ones.